The crash-safety test kills the worker at random points and then checks the database. Today it checks that the file is sound, that no billing is partial, that no delete is half done, that the balance chains are whole, and that confirmed changes survived. It does not check the new payment journal and receipt numbering. A crash in the middle of a payment could leave a paid bill without a receipt, skip a receipt number, or leave the counter out of step with the journal. Schools hand these numbers out on paper, so any gap or missing receipt is a real problem. The test should catch these cases after every kill.

The checkFile step already opens the killed worker's file and walks the bills. It builds paidOf, the paid amount for each bill, and ownerOf, the student for each bill, and compares stored balances against what the worker told the user. It does not touch PaymentJournal or ReceiptCounter at all. Recording a payment now means bumping the counter, reading it back, and inserting a journal row next to the bill update. If that sequence is not atomic with the bill's change, a kill in between is exactly what this test exists to expose.

I'll add the journal checks inside the same block, after the existing per-bill comparison, so they reuse paidOf and ownerOf and the open query. First I read LastNo from the counter. Then I read the journal ordered by ReceiptNo and require each number to be exactly one more than the last, starting from 1. A number the schema allowed but the counter skipped shows up as a gap, and the counter has to equal the last number. I compare amounts in cents through formats::toCents, as the rest of the test does, to avoid floating-point drift. Received must equal PaidAfter minus PaidBefore, and the two must differ, because the recorder returns 0 and writes nothing when nothing changed.

For the receipt-per-payment check I key each journal row by bill id and student id and keep the latest PaidAfter. Ordering by receipt number makes the last write the newest. Then every bill with a nonzero paid amount must have a newest row whose PaidAfter matches it. The student is part of the key because bill row ids could be reused after a delete, and pairing the id with its owner makes a stale row less likely to match by accident. Bills with nothing paid are skipped. Their journal rows, if any, could come from a correction back to zero, and I'm not asserting anything about those.

Edge cases: an empty journal must leave the counter at 0. Fully deleted bills may still have journal rows, which is fine, since I only walk bills that exist. I'll also extend the header comment to say that every payment has its receipt, numbered without a gap.